Designing a column is slow because every bar candidate the walk visits gets the full strength check, and most of them fail anyway, often on the first moment demand or one point of the minimum-moment envelope. Designing a column should reject those hopeless candidates cheaply, so that only plausible ones pay for the complete check. The results must not change: the same chosen bars, the same calculated area, and the same least utilisation reported in a "no candidate passes" shortfall. Member design has the same problem and should get the same speed-up.

Right now `DesignPrepared` hands `WalkCandidates` a callback that runs `CheckPrepared` on every candidate section. It folds that check's utilisation into `least` and stops at the first one that is ok. The `CalculatedArea` predicate calls `CheckPrepared` again for every bar area it probes and reads `StrengthHolds` from its outcomes. The full check builds every outcome, both uniaxial capacities and the range, even when the candidate is already far over one radial demand. That is where the time goes. `EnvelopeEndsHold` also goes through `CapacityAt` and unpicks the variant just to get an MRd. `MomentCapacityAt` gives that directly as an optional.

My plan is a strength screen built once per column by `ScreenOfSection`. With one direction it asks only for the radial utilisation toward (MdDesign, 0), which is the same quotient of the same plane as the uniaxial check. With both directions under exact interaction it asks for the (Mx, My) demand plus a few samples of the M1d,min envelope. `ProvenFailure` tries the sample that last failed first, because neighbouring candidates tend to fail the same way. When a candidate is rejected it returns a bound, and the walk returns false without running the full check. For the remaining both-directions cases the screen has no demands and no ellipse, so it never rejects anything and behaviour stays as it is.

I can't simply drop the screened candidates. The shortfall reports the least utilisation over all candidates, and a skipped candidate might have had the lowest one. So I keep them as left-over candidates with their bound. Only when the shortfall reason is `NoCandidatePasses` does `LeastUtilisation` sort them by bound and fully check those whose bound is still below the running least, stopping at the first that isn't. That only works if the bound never exceeds the full check's utilisation. I believe it holds because the full utilisation includes these radial and envelope parts, but I still need to confirm it. A failure with no answer gets an infinite bound, so it is never re-checked. I should confirm the full check also reports no utilisation in that case.

In the calculated-area predicate I reuse one probe section and test the screen first. When the screen is complete, meaning it covers every strength part except axial force and the full envelope, `HoldsBeyondScreen` checks Nd against NRdMax and the complete envelope utilisation instead of the whole `CheckPrepared`. Otherwise it falls back to `StrengthHolds` as before. Member design gets the same treatment through a `ScreenOfMember` that lists the top, base and, when checked, intermediate demands. The check code gains `MomentCapacityAt` for the y plane and reuses the x view and range.

Tests should pin down that, across uniaxial, biaxial exact and biaxial non-exact columns, the chosen layout and diameter, the bars, AsCalc and the shortfall's reason and value are identical to a run without screening. They need a case where no candidate passes and the least utilisation comes from a screened-out candidate. They also need a member case with an intermediate section checked. I should also check whether `candidatesChecked` is expected to stay the same.